The desktop updater installs whatever firmware it is handed. A file picked from disk may be built for another Corvex model, or be older than what the instrument runs, and it still goes in. A download from the versions feed is not checked against what the feed said it was, and the instrument may have been swapped since the check. Before anything is sent, the updater should refuse firmware for another model or not as offered, telling the pilot why. It should ask before installing an older version. It should ask about erasing the log book only once the file is accepted.

Today `downloadFirmwareUpdateButton` fetches the offered file and, once the body arrives, asks `device()->firmwareVersion().updateErasesLogBook(offeredVersion)`. If that is true it shows the log-book warning and sets `m_isLogBookEraseScheduledForNextDeviceConnect`. Then it calls `installFirmwareFromData(*body)`. `updateFirmwareFromAFile` calls the same function with the file's contents. `installFirmwareFromData` only checks that there is data and a session before calling `installFirmware`. Nothing compares the file's S0 header with the connected instrument. Nothing compares a download with the feed entry that offered it. A vendor signature shows who made a file, not which model or version it is for.

The check belongs in `installFirmwareFromData`, not in the download lambda, because both paths end there. A file from disk needs the model and downgrade checks just as much as a download. So the function takes an optional `FirmwareOffer`. The download path fills it with `offeredVersion` and the model of the entry, taken from `m_lastCheckedAvailableUpdates->deviceModel`. I deliberately do not take the model from the device at install time. The point is to catch an instrument swapped between the check and the install. The shared `matchFirmware` sees that the file's model, or else the offer's model, differs from the running generation and reports `OtherModel` or `NotAsOffered`. The same matcher serves the command line, which keeps the two front ends agreeing on what counts as a refusal.

The flow is as follows. Read the file with `readFirmwareFile`. If the file is sound and an instrument is connected, match it against the running version and the offer. When the file is unsound or there is no device, I leave it alone, because the installation already refuses those cases with its own messages. I call `match.refused(true)`, passing true because the desktop asks about a downgrade instead of refusing it outright. I expect that to catch only `OtherModel` and `NotAsOffered`; I still need to look at the predicate to confirm. A refusal is logged with `describeFirmwareMatch` and shown through `firmwareRefusalAlert`. A `Downgrade` gets its own warning, with Cancel at index 1 as the default and no alerts presenter counted as a cancel. Only an explicit Install sets `allowDowngrade`, which then goes into `options.allowDowngrade` together with `options.offer`, so that `installFirmware` can hold to the same facts.

The log-book erase question moves into this function too, after the match and only when an offer exists. Asked before the match, it would have the pilot agree to lose every flight for a file about to be refused.

Any return after a refusal must also drop a scheduled erase, because an erase meant for an update that never goes in takes the flights for nothing. The end of the function already clears the flag after a failed install. I fold that into one `notInstalled` lambda using `std::exchange`, so it logs only when an erase was really pending. The refusal, the cancelled downgrade and the failed installation all use it. `SameVersion` and `Fits` pass straight through, so reinstalling the running version still works.

Tests should cover several cases. A file naming another model is refused with the alert, and `installFirmware` never runs. A download whose header version or model differs from the offer is refused, including after the instrument has been swapped. A cancelled downgrade installs nothing and clears a pending erase. An accepted downgrade reaches the installer with `allowDowngrade` set. The same version installs. A file with a header problem still reaches the installer's own refusal. The log-book warning appears only after the match passes.